The mail screen tests build their screen setup by hand. Each one makes a database fixture, then wraps its database and dialog stub in a separate screen context, and the test class keeps both objects alive side by side. The same pattern is repeated in the till, records and void tests, with small differences. I'd like the mail tests to take the shared screen-test setup the other suites are moving to, so one object supplies the database, the dialogs and a ready screen context. The tests' behaviour and coverage must stay the same.

Right now tst_mailscreens holds an EngineFixture and a ScreenContext as two unique_ptr members. initTestCase creates the fixture on Engine::Sqlite, checks ready(), and then builds the context from m_fx->database() and m_fx->dialogs(). Every screen (frmEmailMasivo, frmEnviaEmail, frmReporteEmail) and the massEmail m_registry.create call then take *m_context. The data-driven statementArrivesAsAttachment test repeats the same two steps locally: an EngineFixture for the given engine and a ScreenContext built on top of it.

The problem is that the context is only a view over the fixture's database and dialog stub. Nothing ties the two together except declaration order. The class gets this right by declaring m_fx before m_context, so the context dies first. But every test that wires it up by hand has to get that right again. The other suites copy the same block and add till and user fields to it. Moving to ScreenFixture puts the database, the dialogs and the context in one owner, so the lifetimes are its job and each test just asks for context().

The ScreenFixture that the other suites are adopting seems to cover what this file needs. It has a default constructor that the other suites use on the file database, a constructor taking an Engine, and ready(), skipReason(), main(), dialogs(), folder() and context(). So the class shrinks to a single m_fx of type ScreenFixture. initTestCase drops the context line, and each *m_context becomes m_fx->context(). In the data-driven test, fx becomes ScreenFixture(engine) and both the screen and the registry call take fx.context(). I keep m_registry and m_secrets as they are. registerMailScreens runs once per test case against the class-level registry, and statementArrivesAsAttachment deliberately uses that registry with the per-row fixture's context. Switching to the fixture's own registry() would mean registering the mail screens again on every row. These tests need no till or logged-in user, so I don't need logIn or setTill here, unlike the till suites.

One detail has to hold: the dialog stub the context carries must be the same object that m_fx->dialogs() returns. promotionalRunSendsOncePerAddressInOrder queues a DialogAnswer::Yes on m_fx->dialogs() and expects the screen built from the context to use it. The passwordInTheCredentialStore and welcome tests also count m_fx->dialogs().messages. If the fixture built its context over a different stub, those checks would quietly go wrong, so I'll confirm context() is made from the fixture's own dialogs. The default constructor should also still mean SQLite, since that is what initTestCase asked for explicitly. I'll check that before relying on it.

The skip path in statementArrivesAsAttachment stays the same. ready() is still checked and skipReason() still feeds QSKIP, which matters on the Postgres row when no server is running. The assertion that the statement file is not under fx.folder() still needs folder() on the new fixture. The include changes from ScreenContext.h to ScreenFixture.h. The helpers that came from EngineFixture, such as main() for runSql, are still reached through the fixture.

No new test is needed. The existing cases are the check: the ordered promotional run, stopping between rows, failure counting, stored texts read by another screen, the settings layout, the keyring password and the emailed statement should all pass unchanged, the emailed statement on both engine rows. If any of them starts seeing extra or missing dialog messages, that points straight at the context and the fixture not sharing one dialog stub.